On Windows, when the engine library fails to load, the error users see is just a bare number such as 193 or 126. That tells them nothing. The most common case is a 32-bit engine DLL loaded into 64-bit R, or the reverse, and the next most common is a missing dependent DLL. Users can't work either out from a code. The error should keep the code but also say in plain words what went wrong for that file: wrong architecture, not a DLL at all, no file at the path, or a missing dependency and where Windows searched for it.

Right now the Windows branch records only `GetLastError()` in `lastCode`. `lastLibraryError` turns that into decimal text through a small `lastErrorText` helper and returns it, so a failed `openLibrary` shows up as "193" or "126". POSIX is better off, because `dlerror` supplies the loader's own sentence after the code. On Windows we never add anything to the number, even for the two codes users actually hit.

The obvious route is `FormatMessage`, but the system text for 193 is roughly "not a valid Win32 application". It doesn't say which architecture is involved, and it comes back localized. The useful facts are in the file itself, so I'll read them directly. `peMachine` opens the file and reads the 64-byte DOS header. It checks for "MZ", seeks to the offset stored at 0x3C, reads six bytes, and checks for "PE\0\0". If all of that holds, it returns the two-byte little-endian machine field; any short read, bad signature or failed open gives 0. `machineName` maps x86, x86-64, ARM and ARM64. For 193 there are three outcomes. An unrecognised machine means the file isn't a Windows DLL. A machine that matches our own build (`kThisMachine`, from compiler macros) means it's a PE that Windows still refuses. A different machine gets the architecture sentence, which names the bitness R needs, taken from `sizeof(void*)`. For 126, a missing file means the path is wrong. Otherwise a dependency is missing, and because we load with `LOAD_WITH_ALTERED_SEARCH_PATH`, I describe the search as the library's own folder first, then the system folders and PATH.

`lastLibraryError` takes no path, so the explanation has to be built inside `openLibrary`, while the path and the file state are current. I'll keep it in a second static, `lastExplanation`, next to `lastCode`. `lastLibraryError` then returns the number alone when the explanation is empty, and "number: explanation" otherwise. `closeLibrary` clears the explanation when it fails, because a leftover load sentence would be wrong for a free failure. `findSymbol` also needs a look so that a stale explanation can't attach to a symbol failure.

I'll put `explainLoadFailure` and its helpers outside the `_WIN32` block. It only uses stdio, so it compiles and can be tested on every platform, and the header already says so. `folderOf` has a few edges. A path with no separator reports "the current folder". A separator at position 0 or just after a drive colon keeps the slash, so the result reads as "C:\" and not "C:". Both slash kinds are accepted. On a platform matching none of the macros, `kThisMachine` falls back to a generic phrase that never equals a machine name, so every recognised PE lands in the architecture branch there. That only matters off the three targets the macros name. Codes other than 193 and 126 return an empty string, which leaves the bare number as before.

The header comment on `lastLibraryError` now has to describe both the Windows and the POSIX suffix, and the new function needs a declaration there. That header is being updated with this change. The old `lastErrorText` helper goes away because its only job moves into `lastLibraryError`.

Tests can build small files on disk. One should be a valid MZ/PE header whose machine field differs from the build's, one should match the build, one should have an unknown machine, and there should be a non-MZ file, a truncated file and one whose offset points past the end. Each should give its expected 193 sentence. For 126 I'll check a nonexistent path, an existing file in a subfolder, a bare filename and a file at a drive or filesystem root. Another code should give an empty string.